Today, when a storage bucket is selected, its inspector panel shows no cleanup shortcuts until the worked-out findings arrive. Nothing tells the user anything is coming. Each arrival also rebuilds the whole panel, so the reading position is lost whenever new insights land.

The panel should instead say when the selected bucket's findings are still on their way, and show them in place once they arrive. A bucket that points to no category should never appear to be waiting.

Right now the header gives shortcutsForBucket, which returns the selected bucket's category summaries, or nothing if bucketFindings_ is empty. It also gives isWorkingOutBucketFindings, which only says whether a request is in flight. That flag is not enough to tell the user something is pending. When insights are still being built, no findings request has been made yet, but they will follow. For a bucket with no cleanupCategoryIDs, nothing is coming at all. So I'm adding an observed state, isAwaitingBucketFindings, with its own awaitingBucketFindingsChanged signal. It is true only when all of these hold: findings are not present, a bucket is selected, that bucket points to categories, and either findings are being worked out or insights are being built. A private helper computes the value, and an updater emits the signal only when the value changes. The updater has to run wherever its inputs change: selection, dashboard, the start of building insights, the arrival of insights, and the arrival of findings.

The window also needs the total and the shared figures, not just the categories. So I'm adding bucketShortcuts, which returns the full BucketFindings::Shortcuts, and shortcutsForBucket becomes a thin wrapper over it. The inspector then updates the findings in its existing panel instead of rebuilding it. The test should record the sequence of awaiting values for four cases: selection after insights arrive, selection during the build, a category-less bucket (no changes at all), and a new list after the findings were shown (true, false, true, false).